Log messages that contain line breaks split into several lines in the log file. The later lines carry no timestamp or prefix, so whoever reads the log, whether a person or a tool, cannot tell where one message ends. The same happens with other characters that a reader may treat as a line end. Each message should land on exactly one line of the log file, and its content should still be readable.

LogMessageHandler currently converts the whole message to UTF-8 before it checks anything. Then, if a log file is open and the type passes the trace level, it writes the time and the text with one formatted print. Any '\n' or '\r' inside the message goes straight into the file. So does a vertical tab, form feed, NEL (0x85), or Unicode line or paragraph separator (0x2028, 0x2029), and some editors and parsers break lines at these. I want one message to be one line. I will escape these characters in a small helper. \n and \r become the familiar two-character escapes, and the rarer ones become \uXXXX in four hex digits. That way nothing is lost and the output stays readable.

Stripping or replacing the characters with spaces would hide what the message actually said, so I prefer escaping. I will also move the conversion after the early return, so that filtered messages skip the work. A test should pass a message containing each of these characters and check that the file gains exactly one line with the expected escapes. It should also check that ordinary text, including non-ASCII, passes through unchanged. Existing backslashes are not escaped, so the mapping cannot always be reversed. That is acceptable for a log.